When a JPEG's header declares more pixels than the decoder will take, the viewer reports it as damaged ("Error reading JPEG"). That is misleading, because the file is fine and only too large to show. The preview pane, the full-screen viewer, the image preview dialog and the kiosk "photo just taken" page should each say that this particular file cannot be displayed and give the reason. The damaged-file wording should stay for files that really are broken.

Today PreparePreview catches any wxString thrown by RenderPreview and marks the result failed, keeping only the message. JpegFailureMemo::Remember stores the bytes' identity and that message, and the pane then always words it through DamagedJpegPaneText. An oversized picture therefore comes out as a read error. The decoder apparently already throws a distinct JpegTooLarge when it refuses on size, and that is probably a wxString subclass, since it is assigned to the message. So the refusal can be caught first, in its own clause ahead of the generic wxString catch. Reordering the catches is not enough on its own: the distinction has to survive into the memo, because the pane text is built later in SizePreview, away from the render.

So I carry a tooLarge flag on PreparedPreview and in the memo. Remember gets it as a defaulted extra argument, so existing callers keep compiling and still mean "damaged". Forget clears the flag. I give the memo a PaneText(path) that chooses between the too-large wording and the damaged wording. That keeps the choice in one place, so the main window and the full-screen viewer don't each repeat the test. The too-large text names the file by the part of the path after the last '/'. When that part is empty, it falls back to "the image".

Tests should check that a too-large failure sets both failed and tooLarge and keeps the reason as the message. The memo should report TooLarge, and PaneText should use the file name, with the fallback for an empty path. Forget and a plain Remember should return PaneText to DamagedJpegPaneText.